Closing a window while a command is still waiting in a modal box, such as About, can delete windows, the database or the busy window out from under that command before it returns. Window deletion must wait until every such command has finished.

Today showSingle sets Qt::WA_DeleteOnClose directly on each new window, and showAbout runs about.exec() with no record that a command is waiting. While that nested loop runs, the user can still close windows. Qt then queues them for deletion, which that nested loop carries out, and code further up the stack returns into freed objects. frmMetData::closeEvent has the same kind of problem: it releases the studies and the progress window even if the command that is waiting still uses them.

I plan one shared helper in the platform layer that replaces the raw attribute. It probably holds a window's deletion back while a command wait is open. A guard object marks each nested exec() as such a wait. The guard must be used at every modal exec() and event loop in the program, not only in this file. That includes the options, critical table, fail-safe and heterogeneity windows and waitSecondsProcessingEvents.

A test should close a delete-on-close window while a modal box is open. It should then check that the window is still alive until the box returns and is gone afterwards. A second case should use nested waits.